Unticking "Allow cheating" does not disable every cheat. The Hint tool button and several menu items stay enabled: show solution, solve piece, find and fetch piece, show and fetch neighbour. Using them still counts as cheating. With the option off, no cheat should be offered, and any aid reached some other way should add nothing to the cheat count.

Today SetCheating walks kCheatCommands, which lists only Hint1, Hint2, RightWayUp1, RightWayUp2, Solve1 and Solve2. So SpeedHint and the flashing, solving and neighbour items are left as they were when the player unticks the option. I will widen that list to every command that runs a cheat. Switching cheating off should also stop a running auto-solve, since that is a cheat too. The aids themselves need a look so that, with the option off, they count nothing when reached by a shortcut or an already-open menu. Relying on disabled items alone would miss those routes.

This test drives the real main window. It plays, triggers AllowCheating, and asserts that the tick is off. It checks that the SpeedHint button and each of the twelve menu actions are disabled, naming the item on failure. It then calls Hint and FlashSolution directly and expects PuzzleRecord.CheatCount to stay 0.